The benchmark table compares each session's measured time with its computed floor. When a run comes out slow, the table cannot say whether the tool was slow or the machine was busy, because nothing records how loaded the machine was while the benchmark ran. I want every benchmark row to also report how late a short sleep ended during that benchmark and how long a byte took to go there and back through a pseudo-terminal, both as means in milliseconds. Then a slow row can be judged against the conditions it was measured under.

Right now `Report` prints a human-readable summary and a `ROW|` line for bench/run_all.sh. The columns are name, measured, opening floor, session floor, pauses, wire out, wire in, cpu, runs and note. A failed session prints dashes for the seven value columns and then the run count and "failed". Nothing in the row says how responsive the machine was while the runs happened. That makes the ratio of measured time to floor hard to read: the extra time could come from the tool or from other load on the box.

I'll use the shared lateness probe in bench/Lateness.h, which the detection-log and firmware benches are also switching to. It yields a `Figures` value with `sleepLate` and `roundTrip`, and `Take()` returns what has built up since the last call and starts over. In this file the sessions run back to back in one loop, so the figures have to cover one session at a time. Before a session's runs I call `Take()` and throw the result away, so that setup and earlier sessions don't leak in. After the runs I call it again and pass the result into `Report`. Sessions skipped by `--only` never reach either call, so nothing counts against them. I put the two new columns after cpu and before runs, so every row keeps name first and note last. Both the summary line and the ROW line print them with one decimal place.

This bench can run under callgrind; the file already stubs out the CALLGRIND macros when valgrind's headers are missing. Under valgrind the probe's own sleeps and pty traffic would be counted as the tool's work and would distort the instruction counts. So I create the probe only when `RUNNING_ON_VALGRIND` is false. That needs a fallback definition of 0 next to the other stubs. I hold the probe in a `unique_ptr` so it can simply be absent. When it is absent, `Report` gets a default `Figures{}`, which probably prints as zeros. That is acceptable for a callgrind pass, where timing columns mean little anyway. I considered a single probe spanning all sessions, but one mean over several sessions can't explain any one row.

The failed row needs two more dashes so its column count still matches the good rows. Otherwise run_all.sh would shift the runs and note columns. The other benches that emit ROW lines must widen the same way, dashes included. Whether run_all.sh's header and column parsing already expect late and trip still needs a look. So does `ReportOpenings`, which this loop doesn't touch and which may print its own ROW lines in the old width. I'll update the comment at the top of the file to describe the new format and what the two columns mean.

One subtlety is where `Take()` sits relative to the runs. The probe measures the machine during the runs, and the `Report` call itself is cheap, so taking the figures as an argument right at the call adds nothing meaningful. The pre-run `Take()` also covers the time spent building `Sessions(dir)`, which shouldn't count.

A test, or a check in run_all.sh, should confirm that every ROW line, good or failed, from this bench and the others has the same number of fields: thirteen with the two new ones. It should also check that late and trip parse as numbers in good rows. Under valgrind, the bench should start no probe at all. A single `--only` run should report figures covering only that session.